The gateway's SMS handling is being reworked. A listing now yields only storage indexes, each message is read on its own, and whether a text may run as a command now depends on the configuration file: the admin number list and an optional `sms_password`. The fuzz target still drives the old entry parser against a hard-coded admin list, so it no longer exercises the paths that decide what runs. It should fuzz the listing and the single-message read, and judge each read under real configuration rules: a file with admins and a password, and no file at all. Only messages those rules allow should run as commands.

Today the harness copies the input into an exact-size buffer and walks it with `sms_next_entry`, stopping after a bit more than 64 entries. For each entry it checks that `next` advances and stays within the buffer, and that `index`, `sender` and `text` are terminated. It calls `sms_sender_allowed` with a literal admin string and with a null list, then hands every entry's text to `receive_short_message_process`, whatever the sender checks returned. The temporary config restored before each input already holds an `sms_admin_numbers` line, but nothing in the harness reads it.

That design no longer matches the gateway. The listing now gives back indexes only, and each message comes from its own AT+CMGR answer. Running a command is a separate decision that takes the loaded rules, the parsed message and the quality of the read. A harness built on whole entries would test a parser the gateway no longer relies on, and it would skip the judging step.

I will feed each input to both parsers. As a listing, `sms_list_indexes` fills at most 8 slots. Each index must fall between 0 and 99999, and no two may be equal, because the gateway goes on to read and delete by index. As a read answer, `sms_parse_cmgr` runs twice, with `whole` set to true and then to false. My guess is that `whole` says whether the answer arrived complete. Either way the sender must be terminated, `text_len` must stay under the buffer size, and the text must end in a NUL at `text_len`. The exact-size copy stays, so any read past the end still trips the sanitizer. A `SMS_READ_NONE` result is skipped. Otherwise the result is either bad, or it came from a whole answer whose sender starts with a quote and whose text holds no CR or LF. That enforces the one-line rule that the new multiline counter stands for.

I load the rules once, in `LLVMFuzzerInitialize`, so every input sees the same two sets. I restore the config first so the file exists. One set comes from that file, which gains `sms_password=7351`. The other comes from a nonexistent path. The checker now says a missing `sms_admin_numbers` lets every sender command and an empty one lets nobody, so that second set should allow anyone and have no password set. I check both states right after loading, so a change in the loader's defaults shows up at once and not as odd fuzz results. I could keep calling the sender check with literal lists, but that would bypass `sms_judge` and leave the password untested.

For each rule set, when `sms_judge` returns `SMS_RUN`, the read must have been `SMS_READ_GOOD`. The returned command must point inside `m.text`, up to and including its terminator. If a password is set, the text must begin with "7351 " and the command must start right after those five characters. Only then does `receive_short_message_process` run, and its result must still fall between -1 and `SMS_LAST_COMMAND`. Bad reads must never run.

Beyond this file, the config checker learns the password key and its 4-to-16 length limit. It keeps password values out of its messages and warns when the admin list is missing. The CLI and startup tests now expect that warning, and the counters gain multiline, bad-password and send or delete failure counts. The fuzz checks pin down the invariants above.